A stored page can currently hold anything: texts of any length, any number of items, NaN font sizes or boxes, absurd paper sizes. A page read back from a prepared report file may also be empty or hold only its packing byte. I want the page store to accept only pages it can read back whole. A page beyond the limits should be refused with an error by both append and replace, and the pages already held should stay untouched. Pages at the limits should round-trip, including through the saved file. Every style flag of an item should come back exactly as it was stored.

The page store keeps each page packed, and the tests in this file already check that a page comes back equal and that damaged parts (a page cut short, a page from another store, missing styles or pictures) are rejected. I am not sure the packing keeps flags apart. If bold, italic and underline, or a picture's stretch, keepAspect and center, share a bit set, then reading the wrong bit would turn one item into another, and an equality test on a single ordinary page might never notice. So I want a page where items differ by exactly one flag or one bit. That means all eight combinations of the three font bits, each with and without wordWrap, pictures with all eight combinations of their three flags, and rects framed on one side only for each of Left, Top, Right and Bottom. That page has to compare equal both from memory and after savePrepared and loadPrepared.

The bigger need is limits. I can't be certain what append does today with a text of enormous length, an item count beyond reason, a NaN in a font size or rect, or a paper side far past anything real. It probably stores them, and then the file reader refuses the result, or painting becomes very slow. The rule I want is simple: a page is stored only if it would read back whole. The check belongs in the store, in both append and replace. It should throw Error before anything changes, so the page already held stays as it was.

I'll express the bounds as constants in a PageLimits namespace: kTextChars, kPageChars, kItems, kNameChars and kPaperSide. The test can then probe exactly at the limit and one past it, without copying numbers. The cases are a text at kTextChars and one past it, four texts of kPageChars / 4 filling a page and one extra character beyond that, kItems items and one more, a name of kNameChars + 1, a NaN font size, a NaN rect top, and a paper one millimetre past kPaperSide. Each case runs append and then replace(0, page) on a store that already holds a known page. If replace throws, append must have thrown too. The size and page(0) must match whether the page was stored or refused. Pages that are stored must also survive a save and load.

On the reading side, the damaged-parts test gains two rows. One is a page of zero bytes; the other is a page that is only the leading packing byte, a single zero, with nothing after it. For the empty one I'll point the QByteArray, via fromRawData, at the very end of an eight-byte heap block, so a reader that peeks at the first byte without checking the size would read outside that block and be caught by a memory checker. Both rows should be rejected like a cut page, not parsed as an empty page.

Elsewhere, the preview and paint tests expect a text typed longer than its box to be kept only as far as the box prints it. That is probably what keeps real edits under the text limit, so refusing long pages does not break a teacher's long observation. The preview's file reader should also reject empty, bare and very heavy pages with its usual damaged-file message. The benchmark should report the most characters on a page, so I can see how real reports sit against kPageChars.

The tests should pin down refusal versus storage at each boundary and that nothing changes on refusal. They should also cover the round trip through the file for pages at the limit, flags that each come back distinct, and rejection of empty or bare packed pages.